A sync pass reads the whole local folder before it starts, and during that read a stop cannot take effect. When the user stops a pass on a large folder they have to wait. Worse, if the read ends early, whatever it missed could be treated as deleted. A stop should end the scan promptly and end the pass without acting on half a view. The per-directory listings used to ignore the engine's own changes should match what the scan actually saw.

Right now runPass calls rememberListings before it scans anything. That walks every watched directory and stores a digest of its listing in listingsAtPass. Then scanLocal walks the tree again to build pass.localFiles. That means two listings of the same directories. The scan also runs straight through, and a stop() only sets running to false, cancels transfers and stops the timers.

I'm moving the reads onto worker threads while the window waits in an event loop. stop() will flip a shared atomic so the scan breaks off between chunks and sets gaps.stopped. Since the window stays live, a stop can now reach runPass in the middle of the scan, just as it can during a server request. So right after scanLocal, if gaps.stopped is set or running is false, I cancel the pass. Otherwise an incomplete file map would look like local deletions.

I'm dropping rememberListings. Instead scanLocal fills the listing digests as it walks, and I store those in listingsAtPass. I keep watchedListing on the same listingDigest, so a digest taken later when a notification arrives compares like with like. A change the user makes after the scan has read a directory still starts a new pass. Tests should check three things: a stop during the scan deletes nothing and cancels the pass, an unchanged directory fires no new pass, and an edit made after the scan does fire one.